Every place that drives the SNDH plug-in through its entry points on an emulated machine builds the same scaffolding by hand: a machine, a window handle, the host record with its replay and volume defaults, then loading the library, resolving entry points, calling Init and freeing it all again. The plug-in tests, the playback check over the shared tunes and the benchmark each carry their own copy, and the copies already differ in small ways. I want one shared way to stand up such a machine-backed plug-in session, so the host setup is defined once and these tests and the benchmark stay consistent.

Right now SndhPluginTest copies the plug-in into a temporary folder so its settings file lands there. Its SetUp also creates a window handle and an EmuMachine and fills PluginHostInfo: shell version, main window, machine, TuneLength 0xFFFFFF, replay rate 50, one play call per tick, unit volume and fade steps. It then attaches the host and resets the machine. Load calls LoadLibrary, resolves the entry points and calls Init. Start clears Playing around InitTune, and TearDown frees the library and destroys the window. The benchmark's Player and PlayThroughEntryPoints repeat almost the same sequence, and LoadedPlugin in the scripted-plugin helpers does the window-only version.

I'll put this in a MachinePluginSession helper, built on a PluginSession that LoadedPlugin also uses, and have the fixture inherit from it next to ::testing::Test. The fixture keeps only what is specific to it: the temporary Dir, PluginPath and SettingsPath, the copy in SetUp, and Play. Load becomes an ASSERT_TRUE on the session's Load with the copied path, followed by Init. Start, Unload, Host, Entries, Tune and Window then come from the base. I prefer inheritance to a member here because the test bodies already use Host, Tune and Start directly. The benchmark and the playback check only need a local session, so they hold one as a member or a local. Callers that want a different TuneLength, like the benchmark, set it on Host.

Lifetime needs care. Base classes are built before members and destroyed after them, so the session outlives Dir. The library writes its settings into the folder as it runs, so TearDown must still call Unload explicitly. That frees the library before Dir removes the folder. The session's own cleanup probably unloads again, and Unload already tolerates a null module. The machine and window are now built when the fixture is constructed, not in SetUp. Since gtest makes a fresh fixture for each test, nothing leaks between tests. I should check that the session's defaults still give TuneLength 0xFFFFFF, since these tests relied on that.

The existing SNDH plug-in tests should pass unchanged. The things to confirm are that settings still appear at SettingsPath in the temporary folder, that a missing plug-in now fails at the assertion in Load, and that Play still reports sound after Start.